The main window does too much of the work for the tray balloons that announce changes. It gathers the events, paces the balloons so a burst shows at most one a second, keeps the timer for a held-back balloon, and decides when to be quiet, all on top of its other duties. The balloon code should own the whole job: collect events, wait out the one-second spacing, show the balloon, and stay quiet whenever the alert's beep is. The window should only pass events along and forward its timer, so this behaviour lives and can be tested in one place.

Today the balloon code is split. CBalloonBatch keeps the first kFirstFew events and a count, and Take builds the text through ChangeBalloon and resets the batch. CMainDlg::ShowChangeBalloon does the rest. It kills IDT_BALLOON when the batch is empty. Otherwise it works out the remaining wait from m_lastBalloon against GetTickCount, re-arms the timer if less than 1000 ms have passed, and shows the balloon. It decides quietness with AlertIsQuiet(m_silenced, m_clock.Now(), m_silenceUntil). So the dialog holds state that belongs to balloons, and the quiet rule repeats alert internals.

I'll turn the batch into an object that holds references to the window (for the timer), the tray and the alert. It gets Add and Show, and Show carries the pacing logic unchanged. Quietness becomes m_alert.IsQuiet(), which probably requires the alert itself to become an object the dialog owns. ChangeBalloon and BalloonText move into the anonymous namespace because nothing outside needs them. Show already returns when the count is 0, so the empty guard in ChangeBalloon can go. The file needs Messages.h for IDT_BALLOON. The wait math uses unsigned DWORD subtraction, so tick wraparound still gives the right elapsed time. On the dialog side, the IDT_BALLOON timer case and any place that ran ShowChangeBalloon after a batch of reports must call Show. m_lastBalloon leaves the dialog, and ChangeBalloon.h no longer needs EventLogFile.h.

Any existing tests that call ChangeBalloon or CBalloonBatch directly need a look, since those names go away or become private. New tests should drive Add and Show with a fake window, tray and alert. They should pin down that one event gives a title of "category: event" cut to 63 bytes, that more than three events end the text with "\n...", and that a second Show within a second sets the timer for the remaining time instead of showing. They should also check that Show with nothing pending kills the timer, and that the quiet flag follows the alert.